Reading a clone's reply costs at least two reads per packet, one for the header and one for the payload, even when several packets are already waiting on the socket. Streaming responses made of many small packets therefore pay far more reads than the data needs. Reading the reply should take whatever has arrived in one go and split it into packets from there. The connection must still go back to the pool only when nothing beyond the end of the response was read. Malformed or oversized packets must still be rejected, and timeouts and hang-ups must be reported as before.

Today `Relay` loops over `ReadExact` calls. It reads `kPacketHeader` bytes into a stack array, checks them with `ReplyPayloadLength` against `buffer_.size()`, and then does a second `ReadExact` for exactly the payload into `buffer_`. Each packet costs at least two reads, and bytes already sitting in the socket for the next packet are never picked up early. The single `buffer_`, sized to one packet in `Forward`, serves both for building body packets in `SendBody` and for holding the payload being decoded.

I want a small reader in the socket layer that owns a window of storage. It recvs as much as fits, hands out one payload at a time as a pointer and length, and compacts with a memmove only when what remains cannot hold the next need. It returns `Io::kError` for a bad signature or an over-long packet, and otherwise passes through timeout and closed. I could enlarge the recv in `ReadExact` instead, but that function promises exact sizes to other callers, so I am keeping it unchanged. The reader needs room for two packets. A partial packet plus a whole next one then always fits after compaction, and `Next` refuses anything whose header and payload exceed half the storage. The payload is only valid until the next call. The decoded `Message` was already tied to a buffer overwritten on each read, so its lifetime should not change, though that probably deserves a quick look in `DecodeMessage`.

The storage has to be kept apart from what `SendBody` writes. A `kGetBodyChunk` arrives in the middle of the reply, and building a body packet must not clobber reply bytes the reader has buffered but not yet handed out. So `Forward` allocates three packets. `Attempt` keeps `packet_size_` as a third of the buffer, and body packets use the first third. Both the initial `SendBody` and the chunk requests are sized from `packet_size_ - kBodyOverhead` rather than `buffer_.size()`, and the reader gets the other two thirds. Anything else in `Attempt` that uses `buffer_.size()` as "one packet" needs the same treatment.

Reading ahead creates a new edge case. At `kEndResponse` the reader may already hold bytes past the end packet. Releasing that socket to the pool would hand stray data to the next request. So release now also requires the reader to report that it is drained. Otherwise the connection is discarded, just like when reuse is false or body bytes remain. `Io::kError` from the reader maps to `Protocol()`, `kTimeout` to `TimedOut()`, and anything else to `Dropped()`, unlike the old mapping, where a read error gave `Dropped()`.

The test should use a nonblocking socketpair and write two whole packets plus the start of a third in one go. Two `Next` calls should yield the right payloads while the reader is not drained. A third call should time out, and after the rest arrives it should complete the packet. A following bad signature should give `kError`. A fresh reader should refuse a header whose packet, header included, exceeds the packet size, and a closed peer should give `kClosed`.